Every fatal error in the model is reported the same way by hand. The code streams "FATAL: " and the message into the log, appends "[end-entry]", and then raises the error code. This sequence is copied at many call sites, in the meteorological interpolation code, the HRU setup, and the application driver. It is easy to get wrong at each copy. A site can forget the terminator or the raise, or mistype the prefix. I want one common way to report a fatal condition, so that each site states only the error code and the message text. The log output and the raised error should stay what they are today.

Today each fatal path in meteointerpol has two steps. It streams "FATAL: " and a message into log(), then "[end-entry]", and after that it calls RaiseError with a specific code. The station mesh failure in BuildStationMesh uses kStationMeshError, CheckStepDate uses kMeteoStepDateError, ReadReadyGrid's missing-grid case uses kNoReadyGrid, and CopyResponseUnitMasters' out-of-range unit uses kHruClassTooLarge. The same pattern shows up in the HRU code, in ModellApplication, and in the other interpolation file. Nothing ties the log line to the raise. The prefix and terminator are string literals typed again at every site, so one site can easily drift from the others.

I plan a small helper in a new framework header, fatal.h. It takes the log stream, the error code, and a variadic list of message parts. It writes the "FATAL: " prefix, streams each part in order, appends "[end-entry]", and raises the code. I chose variadic parts over a single preformatted string because the call sites mix strings, ints, doubles, size_t, and the result of DateText. Taking them as stream arguments keeps the formatting exactly what operator<< gives now. Building a std::ostringstream at every site would be more noise and could change number formatting. A macro would also work, but a function template type-checks its arguments. It also accepts both reader.log() and a plain DiagnosticsLog&, as ReadDumpOptions needs.

There are edge cases to keep. Some messages begin or end with newlines, such as the RelCellArea banner. CheckMethod's message also ends in ")\n" and then "[end-entry]". That text must move over byte for byte, so the helper must add no separator between parts and nothing before the terminator. CheckStepDate currently puts "FATAL: " directly in front of the dashed rule, so rule becomes the first part. The raise has to come after the entry is fully written, as it does today. The helper should probably be marked [[noreturn]] if RaiseError is one. Then code like `mesh_ = std::move(mesh)` after the if in BuildStationMesh still reads as unreachable on failure, and the compiler doesn't warn about fallthrough. I still need to check what RaiseError actually does, whether it throws or exits, to decide on that.

Beyond this file, I'll convert the other fatal sites I know of. These include AgreeOnClassFailure, InitSpinUp, NumberFromGrid, the argument parsing, the pre-SpinUp check, the date agreement and end-date checks, and the interpolation setup checks. Each of those files needs the new include. The header itself depends on the logging type and on RaiseError from error_code.h, so it should include what it needs rather than rely on include order.

A test should call the helper on a captured log with mixed argument types. It should assert that the logged text is exactly "FATAL: " followed by the concatenated parts and "[end-entry]". It should also confirm that the given error code is raised, in whatever way RaiseError reports it. A second check should cover a message with leading and trailing newlines, to confirm nothing is trimmed or inserted.